The session test fixture builds its sample DVD by assembling shell command strings and passing them to std::system: ffmpeg to make two PAL clips, then dvdauthor with VIDEO_FORMAT set inline and its output sent to /dev/null. This depends on a POSIX shell, breaks on paths that contain a single quote, and throws away dvdauthor's error output, so a failed authoring step shows only a nonzero exit code. The fixture should make the same two clips and the same authored folder without going through a shell, and a failure should report what the tool printed.

Right now Disc() loops over two name and duration pairs and builds an ffmpeg command line by hand: testsrc at 720x576 and 25 fps, a 48 kHz sine, -target pal-dvd and -aspect 4:3, with the output path wrapped in single quotes. It then writes dvd.xml and runs dvdauthor through a shell with VIDEO_FORMAT=PAL set inline and both output streams redirected to /dev/null. The shell carries all of the quoting, the environment variable and the redirection. When anything fails, the EXPECT_EQ on std::system only tells me the result was not zero, and dvdauthor's own message is already gone.

The other test support code probably already has helpers for this, declared in support/TestClips.h and support/ChildProgram.h. MakeClip takes an output path plus options such as seconds and a DvdTarget, so I can describe clip a as 1 second PAL and clip b as 2 seconds PAL rather than repeat the lavfi recipe here. RunChild takes an argv vector and options that include env, then returns a Finished with exitCode and err. That lets me pass VIDEO_FORMAT=PAL as an environment entry and attach the captured stderr to the assertion message. I still need to confirm that MakeClip with DvdTarget::Pal gives the same 720x576, 25 fps, 4:3 PAL DVD stream, because the authored layout depends on it. I also need to check that RunChild's env adds to the inherited environment and does not replace it, or dvdauthor may not be found on PATH.

The dvd.xml text stays exactly as it is, including the first-play menu that makes the folder pass the VIDEO_TS check. The one-time static initialisation stays too. The clip steps now use EXPECT_TRUE on MakeClip. The existing session tests that consume this disc are the real check: they should behave the same, and a broken toolchain should now fail with dvdauthor's stderr in the message.